The mouse pointer stays visible over the game when it runs full screen. It is of no use to the game and sits in the middle of the picture. In a window it should stay visible, and the window should get its proper size and centred place as soon as the system starts.

Separately, under a video driver that does not report a pixel format, such as the offscreen driver used for headless runs, the display modes come back without a usable bit depth. The game, which looks for 32-bit modes, then finds none. Those modes should count as 32 bits.

`SdlSystem::Start` opens the window, stops text input, opens the pads and raises the window. It never calls `FitWindowToScreen`. That function is where window geometry is settled: it returns early when there is no window or the screen is full, and otherwise sizes the window to `screenWidth`/`screenHeight` and centres it. So the cursor policy belongs there, and it must go before the early return, or the full-screen case, the one that needs hiding, would never reach it. It should show the cursor with `SDL_ENABLE` in a window and hide it with `SDL_DISABLE` in full screen. I also call it from `Start` before raising the window, so the first frame already has the right size, position and cursor. Any other switch between window and full screen probably goes through the same function, but I should check.

In `EnumerateDisplayModes`, bits are 32 when `SDL_BYTESPERPIXEL` is 4, and otherwise whatever `SDL_BITSPERPIXEL` says. A driver that reports `SDL_PIXELFORMAT_UNKNOWN` probably yields 0 bits from that macro. Such a mode never matches the 32-bit mode the game asks for. Treating the unknown format as 32 bits is honest enough, since the renderer draws in 32 bits anyway. Other formats keep their real depth, and the list is still reversed so the smallest comes first.

Tests should pin two things. Under the offscreen driver, every listed mode reports 32 bits. After `Start`, `SDL_ShowCursor(SDL_QUERY)` reports disabled in full screen and enabled in a window.